The dynamic holdup volume model still makes its assignment decisions from bare reads. These are its phase selection, particle-size interval counts, per-component loops, set iterations, string option tests and the reverse-flow check, and none of them goes through the assignment they serve. So the platform cannot tell which parameters the index sets and specifications depend on. The side model, the exchanger and the equation code are moving to reads made through their caller's context. This model should do the same, with the assignments it produces unchanged, so that its dependencies are visible like those of its neighbours.

Today QV_KORVELDYNVOL::Selected(int slot) asks exchanger::PhaseSelected about VALIDPHASES and TRUECOMPS with no context. AssignIndexSets uses it to switch each of the nine sub-model sets to one element or none. The six particle-size sets are sized from kv::intervalsOf(NINTERVALSNC) and kv::intervalsOf(NINTERVALSCI). Throughout AssignBody, AssignSubModelInputs, AssignSpecifications, AssignPolymer and AssignSolids the model iterates with props::EachComponent, EachName and EachInteger. It branches with Is("YES", TRUECOMPS), Is("Yes", SOLIDSPRESENT), Is("On", ...DISTRIBUTION...) and exchanger::ReverseFlow(*this), and picks sub-model elements with IfSelected and WithPolymerSubModel. All of these read parameter values directly, so whatever the Assignments object does when values are read, it never sees these reads.

The shared helpers are gaining a leading reader argument. The side model's Selected, ReverseFlow and InletLinked now take a const Read&. The equation code passes its Eqs into Is, EachName and EachInt, and reads sets through q.value(...). This file is the remaining caller of the old forms, so it has to follow. I change Selected to take const kv::Read& and a slot. I then pass the Assignments `a` as the first argument to every helper here: intervalsOf, EachComponent, EachName, EachInteger, Is, IfSelected, WithPolymerSubModel and exchanger::ReverseFlow. That relies on Assignments binding to a const kv::Read&, which I expect, but I still need to check it for this class.

I could have had Selected and the iteration helpers fetch a context from some ambient state instead of taking a parameter. That would hide exactly the dependency this work is meant to expose, and it would differ from how the side model and the equation code now pass it. Passing `a` explicitly keeps each read tied to the assignment that uses it. In nested loops the same `a` goes to the inner EachName as well as the outer one: segments by segment attributes, sites by site attributes, segments by sites by site-segment attributes, and the solids `matrix` lambda over components and attributes. In the last of these the attribute set is re-read per component and may drop `without`. The inner reads have to be attributed too, not just the outer set.

Behaviour must not move. intervalsOf still clamps to at least 1 and at most kMaxIntervals, as the comment says. The loop counts nc and ci in AssignSolids use the same call as the index sets, so array sizes and loop bounds cannot disagree. Several reads stay as plain .v() calls for now: RSET, ATTS, SEGMENTS, SITES, POLYMERPROP, ITAU, the NCSOLID and CISOLID sizes, and ComponentSet() in AssignSpecifications. They still need a look to decide whether they should also go through the reader. I leave them as they are so this step stays a mechanical threading change.

Other places have to change with this. The class declaration of Selected, and of whatever IfSelected and WithPolymerSubModel are declared as, must take the reader. The equations file for this model already calls IfSelected and FluidOf with the reader, so the two must agree. DistributionFlag and DistributionPoints in the exchanger now take Assignments&. Some long lines are rewrapped after the extra argument, which is formatting only.

A test should pin down that, for a few flowsheet configurations, every statement's assignments and index-set sizes come out the same as before. Those configurations should cover different VALIDPHASES values, TRUECOMPS yes and no, solids present with NC and CI components, and the polymer distribution on. The test should also check that reads of VALIDPHASES, TRUECOMPS, NINTERVALSNC, NINTERVALSCI, SOLIDSPRESENT and the attribute sets used in the nested loops are now seen by the assignment context.